The "keycode HEX12 split N" / "cut N" control command parses its byte count with a conditional expression that mixes an empty optional with a parsed value. That form is fragile and may not build on every compiler. The parsing should be plain and dependable, with the same accepted inputs and the same usage error.

In runControl, after the hex keycode and a space, the code splits the remainder into a mode word and an optional count. It builds the count with a ternary whose one side is std::nullopt and whose other side is the optional that byteValue returns, and stores it in an auto variable. Mixing nullopt_t and optional<T> in a conditional operator relies on the implicit conversion being picked up. The deduced type also depends on what byteValue returns. Some compilers probably reject or warn on this, and it is hard to read.

I will use a plain int that starts at 0. I assign it only when a separator exists and byteValue succeeds. Since 0 already fails the n < 1 check, a missing count, an unparsable count and an out-of-range count all fall into the same usage error, with the text unchanged. I will not reach for value_or, because a missing separator has to skip the substring entirely. splitNextReport then gets the int directly. A test should cover "split 3" and "cut 5" being accepted, and should check that "split", "split 0", "split 6" and "bogus 2" each return the usage message.